The map-name validation code in the quillmark namespace doesn't follow the project's formatting conventions. Several switch cases are packed onto one line, a `default` label shares a line with its statement, and the closing namespace comment has only one space before it. Reformat it to match the house style without changing behaviour.

In checkMapNameForm, the switch that rejects characters like backslash, slash, colon, asterisk, question mark, double quote, angle brackets and pipe puts every case label on one line. `default: break;` is also a single line. The closing brace of namespace quillmark has its comment one space away. This doesn't match the layout the formatter expects, so the file probably keeps getting flagged or reformatted. I'm only fixing the layout: each case label gets its own line, `break` goes under `default`, and the namespace comment gets two spaces before it.

I could also rewrite the character check as a lookup string or a find call. That would change the code's structure, and this is only meant as a style pass, so I'm leaving the logic alone. The same nine characters still return kMapNameInvalid. The control-character check and the length check against kMapNameMaxLength stay as they are. Other files may need the same pass, but that still needs a look. Existing validation tests should pass unchanged, and nothing new is needed beyond the formatter check running clean.